Saving a picture as PNG loses the colour profile and EXIF data that the image carries. An image loaded with an embedded ICC profile or EXIF block comes out of the PNG save as a bare file. Viewers then treat it as sRGB, which shifts the colours of wide-gamut pictures, and camera information is gone. PNG saves should keep whatever profile and EXIF the bitmap holds, written as proper chunks ahead of the image data. This must hold at every compression rate, including the banded rate-2 path. A save with no metadata should produce the same file as it does today.

Today `Encode` builds a libspng encoder context, fills in the IHDR for 8-bit RGB, and sets the compression level, strategy and filter options. It then encodes progressively and sends the output to a `Sink`. Nothing places ancillary chunks, so the file holds only the signature, IHDR, IDAT and IEND. `DCSavetoPNG` takes no metadata at all, so even a caller that has a profile cannot pass it in. There are two write paths. Rates 0 and 1 call `Encode` directly into the output file. Rate 2 calls `FileHead`, which runs `Encode` with an empty bitmap and `headOnly` set. It keeps the bytes libspng produced up to the first IDAT, cut at whole chunk boundaries, and the image data is written by other code.

I will give `DCSavetoPNG` an optional pointer to the image's metadata. It turns that pointer into PNG-ready data once per save, right after `WriteArea` has settled the real `w` and `h`. The dimensions go along, probably so the EXIF size fields can match what is actually written. `Encode` takes the prepared data and installs the chunks on the context after the compression options and before `spng_encode_image`. An error there follows the same `e` chain as every other setup step.

The main reason to do this inside `Encode` is the rate-2 path. `FileHead` already exists to let libspng decide everything that comes before IDAT. It walks the chunks in the captured bytes until it meets IDAT. If eXIf and iCCP are set on the same context, libspng writes them before the image data, and `FileHead` picks them up with no new logic. The banded writer never has to know about chunk layout. I could write the chunks by hand after the head or inside the band writer instead. That would duplicate CRC and ordering rules, and the two paths could drift apart. Passing one prepared value to both keeps them matched. I will also update the comment on `FileHead` so it names eXIf and iCCP as things that come before the image data.

As for edge cases, a null meta pointer should prepare to nothing, so that no chunk call is made and the bytes stay as they are now. If libspng rejects a profile or EXIF block, `Encode` returns nonzero. The direct path then reports "PNG に圧縮できません: " plus the libspng error string. For rate 2, `FileHead` returns empty and the caller reports the plain "PNG に圧縮できません". In either case the save fails loudly, and the metadata is never dropped without notice. The prepared data is built before either path branches, so rate 2 and the direct path see identical input.

Other code has to change too. The bitmap metadata has to survive operations upstream. The compose step now copies the source's meta onto its result, both on the empty-source early return and after blending, because the result keeps the source's colours. Every other caller of `DCSavetoPNG` still needs a look, to decide whether it passes meta or can rely on nothing being embedded.

Tests should save a bitmap that carries both an ICC profile and EXIF at each rate. Reading the file back should find iCCP and eXIf before the first IDAT, with the contents unchanged. The prefix up to IDAT should be byte-identical between rate 2 and rate 0 at the same size. A save with null meta should match the old output exactly. A compose result should carry the source's metadata, not the floating image's.